The query grid keeps each user's column arrangement in the program's own QSettings under "JxEdit/grid/<program>". It should live in the product's settings store instead, alongside the other per-user settings. Users who already arranged columns must not lose that arrangement when they upgrade; it should carry over the first time the grid opens. Today every step of a column drag writes the layout to disk. The layout should be written once the user lets go. A layout changed just before the grid is closed must still be kept.

At present GridView::saveLayout connects to the header's sectionResized signal and writes header->saveState() to QSettings under "JxEdit/grid/" plus m_layoutKey every time it fires, unless m_restoring is set or the key is empty. A column drag fires sectionResized many times, so one drag causes many writes. applyLayout reads the same QSettings key and restores it. Because this per-user state sits in QSettings, it is separate from the product's settings store that jx::SettingsStore provides.

I will move both reading and writing to jx::SettingsStore. The app is "JxEdit", the section is "grid", and the key is the program's layout key. getSetting and saveSetting deal in strings, so I will base64-encode the header state on write and decode it on read. To keep existing arrangements, applyLayout will fall back when the store has nothing for the key. It reads the old QSettings entry and removes it in a small helper in an anonymous namespace, then saves it into the store. After that one move, the old entry no longer exists, so the fallback stops being used. I remove the old key only when it held data, so an empty read leaves QSettings untouched.

For the write storm I will add a single-shot QTimer to GridView with a 400 ms interval. saveLayout then only restarts the timer, and a new writeLayout does the actual save when the timer fires. I prefer this to watching mouse release on the header, because the layout also changes through moveSection and programmatic resizes, and a timer covers every path the same way. The catch is teardown. If the grid is destroyed while the timer is still running, the last change would be lost. So the destructor checks m_saveTimer->isActive() and calls writeLayout. writeLayout stops the timer first, so a timeout that is already queued does nothing harmful. The header needs the new member, a QTimer forward declaration, and the writeLayout declaration.

There are edge cases. The m_restoring guard still keeps restoreState from starting a save, so the definition's default layout stays unstored. An empty m_layoutKey still never starts the timer, so writeLayout never runs with an empty key. The grid's QTableView is a child of GridView, and child widgets are deleted after the destructor body runs. That means the header should still be valid when the destructor calls writeLayout, but I want to confirm this holds in every teardown path.

The test for per-program layouts has to change. It currently checks QSettings directly. It should instead clear the store with deleteSetting("JxEdit") and check getSetting for program 1002. The first check is that nothing is stored after start, because the default is not saved. The grid is then resized and moved and the control removed. Removal probably goes through deleteLater, so the test must flush DeferredDelete events to make the destructor run. That flush is also the proof that a pending debounced write is not lost. After it, the store should hold the layout, a new grid should restore size 222 for section 3, and another program (2002) should be unaffected.

Finally, the test should pin down the migration. Take a header state, clear the store, and write that state into QSettings under the old key. Starting a grid for 1002 should then show width 222. The old QSettings key should be gone, and the store should now hold the layout. The test should clean up the store at the end so other tests do not see it.